The device store's SQL setup and row-binding code does not match the project's automatic formatter. The value lists in RowValues and UpsertInfo are packed several to a line and hand-aligned. The `exists` and `updateInfo` statement preparations are wrapped differently from what the formatter produces. The long null-check `if` runs past the line limit. As a result, every formatter run on this file produces unrelated churn, and reviewers cannot see the real edits. I want the file to come out unchanged when the formatter is run, with no change at all to SQL text, binding order or behaviour.

Today RowValues returns a braced list of nineteen DbValue entries written three or four to a line and padded by hand into columns. UpsertInfo builds its eleven-value vector the same way. Those lists have to match the column order of InsertSql and the placeholder numbering of the updateInfo statement. In the current layout the hand alignment has drifted: wrapped entries such as `int64_t{d.remaining}` and `int64_t{d.longOffline}` push their rows out of line. That makes it hard to count positions by eye. The Statements setup also wraps its concatenated SQL strings in ways the formatter rewraps. The guard that returns nullptr when any prepared statement failed sits on one line that is longer than the formatter allows.

The cause is simply that this code was written or edited without running the formatter. My aim is to bring it into the form the formatter emits, so later runs leave it alone. I have two options. One is to hand-tune the current packed layout and protect it with formatter-off markers. The other is to accept the formatter's output. I prefer the formatter's output. Once a braced list no longer fits on one line, the formatter puts one element per line, and that actually helps here. Each of the nineteen values in RowValues, and each of the eleven in UpsertInfo, then sits on its own line, so its position is easy to count against the column list and the `?11` placeholder. Disabling the formatter would keep the drift problem and add noise.

Nothing semantic may change. The element order in both lists must stay exactly the same. That covers the YesNo wrapping of `d.online` and of InfoOnlineForUpdate(r), the `int64_t{}` conversions, and `d.instrumentId` as the last value bound to `?11`. The SQL strings must concatenate to identical text. The `exists` query still selects 1 by kColInstrumentId with `?1 LIMIT 1`. The updateInfo SET list still names the same ten columns in the same order, followed by the WHERE on `?11`. Splitting the long `if` puts `return nullptr;` on its own indented line with no braces. That is still a single-statement body, so the control flow is unchanged.

The edge case worth care is the string concatenation. When rewrapping, I must not drop or duplicate a space at the joins, such as `" WHERE "` or `" = ?1 LIMIT 1"`. Because I only move line breaks between operands and never edit the literals, the resulting SQL should be byte-for-byte the same. The find, updateLive and loadBy preparations are left as they are. I should still run the formatter over the whole file to confirm they already conform, so this does not turn into a partial cleanup.

No other code should need to change, since no signatures, names or behaviour move. Other files might have the same drift, and they probably deserve the same treatment separately. The formatter configuration itself should stay as it is.

For verification, the existing store tests should pass untouched. Those are inserting a record, upserting info for a known and an unknown instrument, and loading ordered by each orderable column. A useful extra check is one that pins the binding order: insert a DeviceRecord with distinct values in every field, read it back with ReadRow, and compare field by field. Another is to confirm that running the formatter on the file yields no edits.